Password-protected PowerPoint (and other binary Office) files that use RC4 CryptoAPI encryption currently report "no document properties". That message is misleading. These files should report "encrypted, password required", the same as encrypted Office Open XML files, so users know why metadata is missing.

In readCompoundFile, when the summary stream can't be read and no error was recorded, the code checks only for an "EncryptedPackage" stream before falling back to "no document properties". That check catches encrypted OOXML, where the compound file holds nothing but the encrypted package. Binary formats encrypted with RC4 CryptoAPI are different. They keep their normal document streams, such as "PowerPoint Document", and move the property sets into a single "EncryptedSummary" stream, so the current test misses them.

The simplest fix is to also treat the presence of "EncryptedSummary" as meaning the file is encrypted, and return the same failure message. I'm not trying to decrypt anything, so no further parsing is needed. Tests should cover a synthetic compound file that has EncryptedSummary plus a PowerPoint Document stream, and a real password-protected ppt fixture, both expecting "encrypted, password required". A file with only WordDocument must still report "no document properties". While I'm at it, I'll add fixture coverage for an unencrypted ppt's properties.